When a run of rows goes to PostgreSQL through COPY and a single row is refused, the whole run is rolled back. The copier then splits the run and sends it again, piece by piece, until it finds the bad row. On large tables one bad row therefore means resending and re-committing thousands of good rows. The progress count also falls back to the start of the run. What we want is for rows the writer has already committed before a refusal to stay counted and never be sent again. Only the rest of the run should be retried or narrowed down to the bad row.

Today `RowCopy::WriteRange` treats any outcome other than `kWritten` as all-or-nothing. It remembers `handled_`, calls `target_.writer->Write`, and on failure sets `handled_` back to `before`. It then either drops the writer and continues with the driver (`kUnusable`), isolates a single row, or bisects around `failedRow`, always over the full `[first, last)`. That is right as long as a writer commits nothing on failure. The COPY writer is moving to one transaction per run, with each COPY piece behind a savepoint, and it commits the rows ahead of a refused one. So the outcome needs to say how many rows went in, and `WriteRange` has to honour that count.

My plan is to give `WriteOutcome` a `written` count and always set `handled_` to `before + written`. On anything other than `kWritten`, I advance `first` by that count before the unusable, isolate or bisect branches run. If `first` reaches `last`, there is nothing left and I return. Because the COPY writer now reports `failedRow` as an index into the whole batch, the existing range check against the advanced `first` still holds. One risk is that the success path now also relies on `written`. Every writer has to fill it in on success, or `handled_` goes backwards. The array-insert writer does this, but the COPY writer's success path and any other `BatchWriter` still need checking.

While I'm in this file, I'll fold `BatchQueue::TryPop` into `Pop(bool wait = true)`. The two bodies differ only in the wait, and `Read` becomes the only non-waiting caller.

A test should put one bad row well past the first piece of a long run and check three things. The rows before it land exactly once, `handled_` ends at the number of rows written, and exactly one error report names the right row.